When directory listings go to a terminal, names are shown with control characters and broken UTF-8 masked, but two gaps remain. Unicode bidirectional overrides, embeddings and isolates, plus the line and paragraph separators, are still printed as-is. That lets a name like "invoice‮fdp.exe" display as "invoiceexe.pdf". Joiners used in emoji and Persian text must still pass through. Second, the output assumes a UTF-8 terminal whatever the locale. On an 8-bit terminal, a byte such as 0x9B inside a valid UTF-8 name acts as CSI. Terminal output should use UTF-8 only when the locale says so, and printable ASCII otherwise.

Today the terminal path replaces each control character, and each byte that isn't valid UTF-8, with a single '?' per character. Invalid bytes are masked one per byte: "lat\xe9in" becomes "lat?in", and an encoded surrogate becomes "???". Well-formed UTF-8 is passed through untouched. So format characters that rearrange what the reader sees reach the terminal. These are U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. The separators U+2028 and U+2029 reach it too, and they can break a line without a newline byte. The decoder probably also assumes UTF-8 on every terminal, since nothing in the tests so far pins the locale.

For the first gap I want a small explicit set of code points treated like controls: the bidi controls, LRM, RLM, ALM, and the two separators. Each becomes one '?'. I don't want to mask the whole general category Cf. That would catch ZWJ (U+200D) and ZWNJ (U+200C), which break family emoji sequences and correct Persian spelling like "می‌خواهم". The tests should show those two, and ordinary Hebrew text, coming out unchanged.

For the locale, the obvious route is setlocale plus nl_langinfo(CODESET). But that depends on which locales are installed: "xx_YY.utf8" would fail and fall back to C, even though the user plainly asked for UTF-8. So I'll apply the POSIX precedence to the environment strings. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides. An empty LC_ALL counts as unset, so in the last case LC_CTYPE=de_DE.ISO-8859-1 wins over LANG=C.UTF-8. That variable is UTF-8 only if its codeset part reads UTF-8 or utf8. If all three are unset, or the winner is "C" or a non-UTF-8 codeset, output is printable ASCII only. In that mode every byte outside it becomes '?' on its own, so "café" shows as "caf??" and "zzÛ2J" as "zz??2J". The second byte of Û is 0x9B, which an 8-bit terminal reads as CSI, so it must never pass through.

The existing hostile-names terminal test now depends on the environment, so it needs LC_ALL=C.UTF-8 to stay deterministic. I need to check that the harness's Invocation can set and unset variables through env. An entry without '=' should remove the variable, which matters when the test runner itself has LANG set. Piped output should stay byte-for-byte as it is now.

The new test should cover a spread of cases. UTF-8 must be chosen through LANG alone, and through an uninstalled locale name. It must be overridden by LC_ALL=C, and default to ASCII when all three are unset. An empty LC_ALL must be skipped in favour of an ISO-8859-1 LC_CTYPE. Expectations should follow readdir order rather than assume sorting.